On PyPy, a rendered prompt's str is made with PyUnicode_DecodeUTF8. That str then gets a C-level copy built character by character as it crosses back to the caller, which is slow for large prompts. PyPy should build the str the same fast way CPython does, so returning prompts costs much less there.

Right now measure() returns an empty StrShape under PYPY_VERSION, so measured is false. make() then skips the kind-based path and always falls back to PyUnicode_DecodeUTF8(text, "replace"). The helpers in the anonymous namespace, widen among them, are compiled out on PyPy. The idea was that PyPy's strings are not laid out by kind. But a str made by decoding has its C-level form built character by character when it crosses back. A str allocated with PyUnicode_New and filled in by kind can be read at once. So the fast path is the better one on PyPy too, and the simplest fix is to drop the PYPY_VERSION guards entirely rather than add a separate PyPy branch.

Invalid UTF-8 still leaves measured false and takes the decoder, so the result should still equal PyUnicode_DecodeUTF8 with "replace". The header comment needs updating so it no longer says PyPy takes the decoder. Tests on PyPy should pin down that pure ASCII, text with a few non-ASCII characters, wide code points, empty text and invalid bytes all produce strs equal to the decoder's output.